Template files for conclusions and acts (temp.txt, tempAct.txt) are only read correctly when they are in Windows-1251. A template another editor saved in UTF-8, with or without a byte order mark, should show its own text as menu items instead of mojibake.

The template menu tests so far write their files with cp1251::encode, so the reader probably decodes every template as Windows-1251. A UTF-8 file then shows garbled Cyrillic, and a leading BOM would even become part of the first item. The same problem is being fixed for the engineer list and the subrecord and user lists. The new textfile module detects the encoding: a BOM, valid UTF-8, plain ASCII, or else Windows-1251. I want the template reader to go through that shared decoding too, rather than adding another decoder of its own.

The test should pin down several things. The BOM must not leak into the first item. CRLF line ends must split cleanly, and an empty line between entries must leave no empty item. A file with only a trailing LF must give one item. It should also check the menu frame: the conclusion menu starts with "Расчет по умолчанию", the act menu does not, and both end with "-" and "Редактировать шаблон".